From a device's Variables window there is no way to send a variable to the oscilloscope. The user has to open the oscilloscope settings and pick it there again. Right-clicking a row in the variables table should offer "Record in Oscilloscope". It should put that variable on a free channel of the device's oscilloscope and say which channel now records it.

The variables window holds the device name, its view source and model, and its widgets and timer. It does not keep the device manager it was built with, so it cannot reach the device's oscilloscope service. I'll keep a reference to `TDeviceManager` and give the table a custom context menu. The menu's action is disabled when the device has no oscilloscope service. The work itself goes into a public `RecordInOscilloscope(row)` so a test can call it without driving a popup. I'll add no channel-picking logic of my own in the window. Instead I'll call the settings-level `RecordVariable`, which takes the first free channel and throws a readable message when the variable does not resolve or every channel is in use.

Edge cases go to the message line: no service, no clients, a row out of range, and a client that is not idle (recording). Success shows as a `notice_` appended to the status in `Redraw`. The window then tells the service's provider to update its views. The GUI test should record 6009 after 6007 is already on. It should then expect both channels to be on, and the status to name channel 2 and "Actual Velocity".